Emitting each output line costs more than it should. Settings read as numbers are parsed from their text every time they are asked for, and the output channel asks for some of them on every line. A long program conversion spends time re-parsing values that have not changed. Reading a setting's number should be cheap, with the same results as now.

Today SettingsRecord::number runs leading_number over the slot's text on each call, and on() goes through number(). Both are const readers over texts_. The line-tracking code in another file also goes through a local setting helper that calls value_of on the text. Since the text only changes through set_text, I can do the parse once, at that point, and store the result in a numbers_ array parallel to texts_. number() then becomes an inline read of the cached value. I prefer this to caching lazily in number(), which would mean mutable state and a dirty flag in a const reader, and it keeps the text as the source of truth. I will make the callers in the other file use number()/on() and drop their own parse.

Every write has to go through set_text, or numbers_ falls out of step with texts_. The constructor currently assigns texts_ directly, so it must call set_text(i, fallback) instead. The index overload moves out of line to do both stores. It takes the number before moving the string in, and it keeps the bounds check through numbers_.at. Callers of the slot overloads already route through the index overload. I still need to check whether anything else writes texts_ directly. A test should pin down that number() and on() give the same values as leading_number over the text, for the fallbacks and after set_text, including text with no leading number, which gives 0.